The command-line tool's options are hard to use. `options` prints bare numbers, and `options set` accepts only 32-bit integers, so users must remember what 0 or 1 means for each field. A mistyped field name gets no hint about which fields exist.

Users want to set values by name, such as `overwriteMode=always` or `verifyBeforeMerge=verify`, with numbers still working. The listing should show each value's name. The help text should describe every field.

Separately, progress disappears when standard error is not a terminal. It also never says which phase (splitting, verifying, merging) is running. A `--progress` switch should keep the progress line in that case.

Today the CLI keeps its own `FieldMap` from field name to an `OptionSet` member pointer. `ShowOptions` walks a second, hand-written list of the same six names and prints `name=%d`. `ApplyAssignments` splits on '=', looks the field up in that map, and parses the rest with `from_chars` as a 32-bit integer. Anything else fails with "is not a 32-bit integer". The help footer is a third copy: a prose block describing each field and listing "Defaults: 0 0 0 0 1 1". Three lists of the same fields can drift apart, and none of them knows that each field is really a two-way choice with a meaning on each side.

I want one description per field, shared by the CLI and the help text. It should hold the name, the member, the two named values with their numbers, a caption and the default. I'll put it in `options/option_fields.h` as `OptionFields()`, with `FindOptionField` and `ReadOptionValue`, so `ShowOptions`, `ApplyAssignments` and `OptionsHelpFooter` all iterate the same thing. The local `FieldMap` then goes away. Adding value names to the old map would have kept the duplication, which is why I'm not doing that.

Compatibility matters. `ShowOptions` prints `FIELD=NUMBER (name)`, so the text before the blank can still be fed back to `set` unchanged. `ReadOptionValue` accepts either name or any integer, so existing scripts keep working. The help says any other number counts as the name it behaves as, so `NameOf` has to map arbitrary numbers to the side that matches the field's behaviour. One case needs care: an assignment with no '=' must not reach `FindOptionField`, and must still produce the unknown-field error. After that error I also print the list of field names, built from the same table. When a value is rejected, the message names both choices for that field, not just "not an integer".

For progress, `Voice` only knows whether progress is wanted at all. I'm adding `progressAlways`, fed from a new `--progress` flag, so the line is drawn even when standard error is no terminal. The help text says "a line a second", so output to a file stays small. Each command also tells the host its phase: `SetPhase("splitting")` in `Split` and `"verifying"` in `Verify`. In `Merge` the phase starts as "merging", switches to "verifying" inside the verifier callback, and goes back to "merging" after `VerifyWithChecksums` returns, because verification can run in the middle of a merge.

The text of the line comes from `ProgressText(phase, done, total, seconds)`. Its format is the thing to pin down in tests. It needs a padded phase, a ten-cell bar, a percentage, "x of y" in a fitting unit, speed and time left. Time left is omitted when done, uses h:mm:ss past an hour, and shows ">99h" when not worth counting. A stream of unknown size (total 0) shows only bytes and speed, and at zero seconds just "0 B". Nothing divides by zero at the start, so zero elapsed time shows no speed. The line must stay within 79 characters across extreme totals and durations, even for an overlong phase name, so no 80-column terminal wraps it.

For the options side, I'd test that names and numbers both apply, and that a bad value or unknown field is rejected without touching the set. The help footer should list every field with its default marked. The example in the help now uses the names `always` and `verify`.